When the system goes to sleep, watchers only hear willSleep after the fact: nothing stops the machine from suspending before the runner has sent its "sleeping" report, so that report can be lost or delayed until wake. Watchers that must act before sleep need a way to hold the sleep back until they are done. Platforms that cannot hold sleep should still work as they do now.

Right now SystemSignalSource::watch takes a std::function<void(SystemSignal)>, so a watcher gets the bare signal and nothing more. Once logind's PrepareForSleep(true) arrives, the system is free to suspend. The signal reaches the main queue and then the runner, and that may be too late for its report. The Linux source could hold logind's delay inhibitor, but the platform-neutral interface has no way to hand that inhibitor to the watcher that needs it. I want a small value type that travels with willSleep. Copies of it share one release, and the release runs when the last copy goes away. A shared_ptr to a struct whose destructor calls the release function does exactly that, and it can be copied into queued lambdas. A default-constructed hold is empty and releases nothing. That covers the other signals and platforms that cannot delay sleep.

The watcher callback becomes (SystemSignal, const SleepHold&), which I alias as Watcher. Every implementation needs updating for the new signature: the fake, which has to accept a hold in send and deliverNow, and the Linux source, which takes the delay inhibitor and hands it over on sleep, then takes it again on wake. The release may run on whichever thread drops the last copy, so I should document that. A test should check that the hold reaches the runner and is released only once the runner lets go of it.